The web panel runs its session in a sandboxed child through a Windows-only hidden serve mode, with its own command-line arguments and a hand-rolled line protocol over raw file descriptors. This duplicates what the sandbox already provides for other jobs. The panel's child should start and talk through the same sandbox mechanism as the rest, with no panel-specific entry point or argument plumbing.

Right now serveChild is the Windows child's entry: it sets stdin and stdout to binary, sets the crash report, and calls servePanelSession on descriptors 0 and 1. servePanelSession then reads lines, and writes each answer prefixed with sandboxAnswerMark via jsonText and writeAll. serve also has to pass childArguments through PanelOptions so the parent knows how to relaunch itself. The root issue is that the panel has its own transport when the sandbox can carry structured messages and dispatch registered job types.

I'm registering a "panel" SandboxJobType whose body calls servePanelSession with a SandboxChildSide. The child receives "ask" messages and sends "answer" messages. Panel::ask labels the step with doing() for crash reports, sends it, and waits under stepSeconds. With that in place, serveChild, childArguments in ServeOptions and PanelOptions, jsonText, and the fd helpers can all go.

The child should ignore SIGINT so that Ctrl-C ends the server first. Tests should pin down a few behaviours:
- answers arrive in order;
- a crash names the step;
- a hang hits the limit;
- the session ends when the parent closes the channel.